The document class for a travel claim holds everything at once: the claim's own values (traveller, dates, purpose, lines and totals), the rate tables and country list loaded for the run, and the document plumbing such as the modified flag and file paths. Any code that prints, shows or tests a claim has to go through that one wide interface, and it cannot tell which values belong to the claim and which belong to the run. I want the claim's content and the run's rates to be reachable as separate parts of the document. The printed front page must come out exactly as it does today.

The front page drawing code reads straight off CFerdixDoc. RatesLine takes m_strRatesFrom and m_strAbroadRatesFrom as members of the document. DrawValues gets the traveller from doc.Traveller() and calls the document for the departure and return texts, Concerns, Purpose, OtherDeductions, OtherTransport, AdvancePlace, TripNumber, TTCode, InterimAccount and OtherAdditions. DrawAmounts loops over the lines up to MealDeductionOvernight2 with doc.LineValueText. ComputeTotals sums OutlaysSum, TravelSum, GrossAllowances, DeductionsTotal and AdvanceAmount. DrawBoxesAndArrows reads TripKind and LodgingKind. All of these are claim content, except the two "rates from" strings, which come from the rate files loaded when the document is built.

The document is splitting. Claim data moves into an owned claim object that the document exposes through Claim(). The loaded rates, country list and rate origins move into a rates object that Rates() exposes. The document keeps the setters, such as SetConcerns and SetPurpose, because a change has to raise the modified flag. It keeps loading and saving as well. So this file has to reach claim getters through doc.Claim() and the rate strings through doc.Rates(). The view and the claim file tests need the same rewrite.

I could keep forwarding getters on CFerdixDoc so that this file stays as it is. That would leave the document with two copies of every accessor and would blur the very line the split is meant to draw. Readers such as this page only need to read, so going through the const accessors directly is cleaner. It also makes clear that the printout depends only on the claim plus the rate origins. The cost is longer expressions. The FitCellText call for Concerns now needs to wrap onto a second line, and the DeductionsTotal line in ComputeTotals gets long, but that is only layout.

Constness needs a look. PageContext carries the document by const reference, and ComputeTotals and DrawBoxesAndArrows take const CFerdixDoc&. Claim() and Rates() therefore need const overloads that return const references. Otherwise none of this compiles, or it quietly forces a copy. The local `const CTraveller& t` must bind to the claim's traveller and not to a temporary.

ComputeTotals is the part where behaviour could slip. The status bar's net amount relies on single precision after each step. The carried sum is a float, it is widened to double to add the gross allowances and narrowed again, then the same is done for the deductions, and the advance is subtracted in float. I keep every cast and the order of operations exactly as they are and change only where the values come from. The skip condition in DrawAmounts must also stay the same: a line is skipped when its amount text is empty, except DayDomesticUnder5h, which always prints. The "Andre trekk" width logic still narrows the right edge to C(8) when the rate text is present. When a count text is present it narrows further, by 6 plus the count's measured width.

For tests, the claim file tests should show that a golden full claim, once read, yields the same traveller, dates and travel lines through Claim(). For this page, I want a rendering of that loaded claim compared against the existing expected output, so that every value cell, every tick box and the four totals stay in place. A case with both domestic and abroad rate origins set should confirm that the rates line still prints both.